The prescription editor gives no way to mark a drug as non-substitutable. A prescriber who must keep a particular product today has to type the mention by hand, and nothing checks that it sits on a drug line or carries one of the recognised reasons (MTE, EFG or CIF). I want a control beside the memo box that marks the drug line under the caret with a chosen reason, and a way to remove the mention again. The caret should stay where it was so the next line can be marked straight away. The control also needs proper tooltips and accessible names.

The memo area in PrescriptionsPage::buildUi has a small column of commands beside the editor: the separator, the "last" button, m_vidal and m_hprim, stacked in a QVBoxLayout followed by a stretch. None of them touches a single drug line. The prescriber therefore has to type a non-substitution mention into m_memo by hand, and nothing ties that mention to a product line or to one of the accepted reasons.

I'm putting a drop-down tool button labelled "NS" in that column, right after the separator. The choice is between a button with a menu and three separate buttons. Three buttons would crowd a column that is already narrow. An InstantPopup menu keeps one entry point and leaves room for a fourth action that removes the mention. The menu is built from substitutionReasons(), so the codes and their meanings come from one place rather than being repeated in the UI. Each action gets the code as an accelerator and as its object name, which lets a test find it. The meaning goes into the tooltip and the status tip, and the menu shows tooltips. The button itself gets an accessible name and description, because the bare text "NS" tells a screen reader nothing. The removal action passes std::nullopt, so one function, markNonSubstitutable(std::optional<SubstitutionReason>), handles both marking and removal.

The text rules stay in the composer, not the page. The page reads the caret's block number and its column from m_memo. It then calls Composer::markNonSubstitutable with that line number. The composer splits its memo on newlines so its count matches the editor's block count, including a trailing empty line. It finds the product line that belongs to the caret's line, rewrites that one line and resets the memo text. If there is no product line, the composer shows a notice and returns false, and the page then does nothing more. After a successful mark, setting the memo text probably sends the caret to the end of the document through syncMemo. So I put the caret back on the same block number, at the old column clamped to block().length() - 1, because the line may have become shorter after removal. I also give focus back to the memo. That way the prescriber can move down one line and mark the next drug.

This needs the QTextBlock and QTextDocument includes. The header needs to declare the two new members, and the composer needs the new method together with its helpers for finding the product line and building the marked line.

A page test should place the caret on a drug line and trigger a reason action by its object name. It should then check that this drug line alone carries the mention, that the caret is still on the same line, and that the removal action takes the mention off again. It should also check the case of a caret with no drug line: the notice appears and the text is left alone.